The mapping from a limit level to its background colour, red or yellow, is written out separately in the figures panel, the value panel, the level column and the alarm count. The white and pale-yellow highlight colours are also defined twice. These copies could drift apart, so that one panel shows a different shade or forgets a level. All of these places should share one definition of the limit colours and of the highlight and white boxes. What the user sees should not change.

Today FiguresPanel::BackgroundOf and ValuePanel::BackgroundOf each switch on the LimitLevel. kRed gives kRedLimit, kYellow gives kYellowLimit, and kWithin falls through to a highlight or white. Both files also keep their own file-local 255,255,192 and white constants. LevelBackground has the same switch and returns an empty QVariant for kWithin. AlarmCountBackground repeats it with ifs and falls back to kWindowGrey. I want one shared helper, LimitColor, that returns an optional QColor: a colour for red and yellow, nothing for within. Each caller then picks its own fallback with value_or. I choose an optional over a helper that takes a default colour, because the level column needs an empty QVariant, not a colour, when the level is within.

The local highlight and white constants move to shared kChartedHighlight and kValueWhite, next to kRedLimit. The shared values must keep the same RGB as the old local ones. AlarmCountBackground also has to handle a missing worst level, which still gives grey. Tests should check that red, yellow and within map to the same colours for each caller as before. That covers the highlighted and charted cases, the empty QVariant in the level column, and grey for a nullopt alarm count.